Several parts of the CAD code each keep their own hand-written lists of entity kinds: which kinds draw no text, which kinds are texts only, which take their box from their own data. These lists have already drifted apart, and every new entity kind means finding and editing all of them. The drawn-extents measurement should instead ask each entity what its drawing covers. It should keep giving the same boxes for lines, arcs, circles, polylines, ellipses, points, solids, texts and mtexts, and a derived kind should be able to state its own answer.

In the drawn-extents code, `blockMayDrawText` skips entities for which `drawsNoText` is true. That function compares `isA()` exactly against line, polyline, arc, circle, ellipse, point, 2d polyline and solid, so a subclass is always treated as possibly drawing text. `measure` decides `onlyText` with `AcDbText::cast || AcDbMText::cast`, which does accept subclasses. So this one file already uses two rules, exact class for one question and cast for the other. The neighbouring files keep lists that differ again: `followsBoxes` covers four kinds and `drawsFromItselfOnly` covers eight.

I am replacing both checks with a question put to the entity, `drawnBox()`, compared against `AcDbEntity::DrawnBox::kOwnExtents` and `kTexts`. The answer then lives with each class, probably as a virtual that a derived kind can override, the same spirit as moving `drawsFromItselfOnly` onto `CadEntityBoxes` and the curve shapes onto the curve classes. I could have shared one list among the files, but a list still forces the choice between exact class and cast for every subclass. Letting the class answer avoids that choice.

Edge cases need care. Attribute definitions derive from text, and they are still skipped before the new check runs. Attributes and other text subclasses must answer `kTexts`, or their box would grow to include more than their glyphs. Every kind that `drawsNoText` listed must answer `kOwnExtents`, or blocks made only of such geometry would start to count as drawing text. Tests should cover these cases. A block holding only lines, arcs, circles, ellipses, points, solids and polylines must not draw text. Text, mtext and an attribute must each measure to their glyph box. A block reference that holds text must cover both its geometry and the text.